The application version "1.1.4" is hard-coded in the app setup and again in the About box test. It can drift from the version in CMakeLists.txt's project() and the Debian package. The app and its test should follow that one version automatically.

Right now TGlobalData sets the application version from a literal "1.1.4". The About box test, aboutBoxShowsVersionAndBuild, checks for that same literal in the "About|<b>Zlm-Zevuroda 1.1.4</b><br>Build: " prefix. So a version bump in CMakeLists.txt leaves the running app reporting the old number, and the test still passes, because both copies are stale in the same way. The fix is to take the version from the build as a ZLM_VERSION compile definition fed from project(). Both the app and the test use it, so neither keeps its own copy.

ZLM_VERSION has to be a string literal so that it joins with the adjacent literals inside QStringLiteral. The CMake side still needs a look. The definition has to reach both the application target and the test target, or the test won't compile. The test keeps pinning the prefix and the build-stamp regex. It should now assert against the build's version, not a fixed number.